The uninstaller still asks two questions about shared libraries: whether to delete msvbvm60.dll from the system folder and whether to delete VB5StKit.dll. Offering to delete the Visual Basic runtime is wrong: other applications rely on it, so it should never be proposed for removal. The uninstaller should ask only about VB5StKit.dll, and its removal script should never touch msvbvm60.dll. Everything else should work as before, including the same error messages, with "Ничего не удалено." on the folder failure, when the script's folder cannot be created or the script cannot be written.

Right now `runRemoval` asks two "Удаление библиотек" questions in a row, one for msvbvm60.dll and one for VB5StKit.dll. It passes both answers into the script inputs as `removeRuntime` and `removeToolkit`, and `removalScriptLines` builds the deletion lines from them. The tests follow the same shape. `RemovalAnswers` is parameterised over an `AnswerCase` pair with three combinations, and every other test feeds the host two answers. I want to drop the runtime question entirely. The runtime is shared, and a stray OK would break other programs. That leaves one question and one flag, and `removeRuntime` should go from the script inputs too, though I still need to check `removalScriptLines` and its own tests.

While I am in this interface, I also want to change how script creation reports failure. Today `beginScript` returns a `ScriptFolder` holding an optional name and a failure string. `finishScript` returns an optional reason. So the core has to unpack two hand-rolled error channels, and a folder with neither a name nor a failure can still be expressed. Instead, `beginScript` will return the folder name and throw when it cannot make it, with what failed and why as the exception text. `finishScript` becomes void and throws the same way, and the host still removes what it made. The window's implementation then just forwards to `script_.begin` and `script_.finish`. Whether `ScriptFile` already throws in that form needs a look, since its signatures have to match. I am not relying on the window's own try/catch around `runRemoval` to produce the messages. The existing tests call `runRemoval` directly and expect a `showError` call with the full composed text. So the core still has to catch these exceptions and build the same messages, "Не удалось создать сценарий удаления…Ничего не удалено." and "Не удалось записать сценарий удаления…", from the exception's text.

In the test host, I replace the `folder` member with an optional `beginFailure`. `beginScript` records the call and then either throws it or returns "zolvan-1f2e". `finishScript` records "finish", keeps the lines, and throws `finishFailure` if one is set. The "folder not created" case then just sets `beginFailure = "Отказано в доступе."`. It should still see only the begin call followed by the composed error, with the temp folder path in it.

The parameterised test becomes a plain bool over `testing::Bool()`, named Ok and Cancel. It checks that the call sequence is `kUpToQuestions`, then exactly one toolkit question, then finish, the "Удаление библиотек" log, a step and the start. The totals stay at 14 steps and 9 logs, since the question itself is not a step. The finished lines must equal `removalScriptLines` for inputs with only `removeToolkit` set, minus the three head lines that went with `beginScript`. Once the runtime deletion line can no longer appear, that comparison pins it down.

The other tests need their answer queues cut to one value. Without the shortcut library, the test keeps its stage window at call indices 17 to 24 because nothing before the questions moves, and it now expects one "ask" call instead of two. The "rest not written" case must show a single question, then "finish", then the write error naming `zolvan-1f2e\delprog.bat` and "Диск переполнен.", and no start. The drive-root test only needs its answers trimmed.

The `kRuntimeQuestion` constant goes away, and the test file needs `<stdexcept>` for the throws. The header comment describing "two questions about the shared libraries" should be reworded to the single question about the shortcut library.